A long-running worker that serves many requests parses every request's main template from scratch, even when neither the template nor its parse-time includes have changed. That work should be reusable across requests, without changing what any request observes. It should also be possible to switch the reuse off in configuration.

Today each request parses its main template, and its parse-time includes, through dbhReadFileHandle, which builds a fresh token tree. In a process that serves many requests, the FastCGI worker, this is repeated work. I want a dbhReadTemplate entry that, once TemplateCacheStart has run, reuses the kept tree when the files are unchanged. Callers that never start the cache still get a plain parse, and so does configuration with templatecache=F. A reused tree is only correct if the request goes on exactly as after a parse. A parse has side effects: it makes identifiers in the idents table and registers include-once names, and both charge the budget.

So while a parse is watched, I record three things. The first is each file opened, with its fstat at that moment. The second is the numbers of the made identifiers looked up (seeded names are not recorded), in order, with what new names charged. The third is what include-once charged. On reuse, the stat records decide freshness, and the logs let the cache replay the same effects. The log pointers are not charged to the record budgets. Kept trees stay on the heap, so checkHeap's allowance has to grow by TemplateCacheBytes, or workers would recycle needlessly. Tests should pin down several things: identical charges and identifier numbers on a hit, re-parsing after an include changes, and the templatecache=F path.